The history credit calls (good, bad and score) are made as static functions on HistoryTable, not through the table the search actually owns. They should go through that table instance, at every caller, so history updates belong to it. The threat test's rule that a line opened by a departing piece only counts when it is really open also needs a clearer comment and a test that pins it.

In searchNode the move loop credits each result, tactical or quiet, with HistoryTable::addBad(h) or HistoryTable::addGood(h), and after the loop the best move gets HistoryTable::addScore with depth / OnePly. All three are static calls that ignore the `history` object the entry came from. I want them to be member calls, history.addBad, history.addGood and history.addScore, so the update is tied to the table that owns the entry. That probably makes it possible for the table to hold its own update state later. A free helper that takes the table as a parameter would only spread the static style further. The root driver's calls through s.history_ and the picker test's calls through history_ have to switch in the same way, or they will no longer build. The numbers do not change, so the picker test's expected quietScore stays as it is.

In threatConnected, the `opened` lambda already returns false when lineKind[target][pFrom] is empty or when between[target][pFrom] overlaps the occupied set. Its comment only says the slider "must really see the square". I am expanding it to explain why the squares between the origin and the target must be empty: otherwise a rook behind a knight that moved away would threaten a square that another piece still shields from it. A search test should pin this down. After the knight plays a6c5, the black rook on a8 sees a3, so threatConnected for a3h3 is true. With a white pawn on a4 the a-file stays shut, so it must be false.